The focus-session manager tests have drifted from the helpers they use. The comment on the shared desktop fixture still describes a single ordered log of notifications, quit requests, kills and block hooks. The comment on its warning accessor promises entries with timestamps plus terminate, hide and kill lines. The tests actually check separate records. Several tests also bind return values they never read, then silence the compiler with Q_UNUSED. I want the comments to say what the fixture really records and the dead bindings gone, so a reader is not misled about what each assertion covers.

The Desk fixture is the shared environment for the focus-session manager tests. Its comment says it keeps "one log of what reached the user" with notifications, quit requests, kills and block hooks in the order they happened. The tests in this file do not read such a log. They assert on d.running.requests() for terminate requests, on d.center.posts() for posted notifications, and on d.blocks for the block hook, for example "org.editor 30" or "org.editor 20". Those are separate records. I see no single interleaved one. The comment probably describes an earlier design, and a reader trusting it could assume ordering across kinds of event is checked when it is not.

The comment on notices() has the same trouble. It lists "warn <body> at <seconds since t0>", "terminate …", "hide …" and "kill <pid>". Terminate requests come from d.running instead. The accessor's body probably produces only "warn <body>" entries and checks each post against the warning title, but I still need to confirm that against its implementation before I describe it that way. The new text should say only what the function returns and what it requires of every post. The fixture comment should name what it wires up: the production terminator over fake running apps and processes. It should also state the format of the block hook's entries, "<bundleID> <minutes>", which the assertions depend on.

The second problem is small but adds noise. In warningThenQuitThenBlock the result of d.running.launch is kept as app. In pauseAndResume the result of late.begin is kept as overdue. In wakeLeavesPausedSessionsToTheirResume the second session is kept as running. In restartRestoresRunningSessions the short session is kept as early. None of these is read again. Each is kept alive only by a Q_UNUSED at the end of the test. A named local suggests it matters later, so a reader goes looking for where it is used and finds nothing. I could keep the names and add a comment, or cast to void. Simply calling the function and dropping the result is clearer, because the call is there for its side effect: launching a fake app or starting a session.

I need to make sure discarding is legal. If begin or launch is marked nodiscard, a bare call would warn, and I would need an explicit void cast. I should check their declarations. The bindings that are read stay as they are: paused in wakeLeavesPausedSessionsToTheirResume and later in restartRestoresRunningSessions. The call to d.manager->begin(noted) already discards its result, which suggests begin's return value is not required. That supports the bare-call approach, but I still need to check launch.

Nothing else in the file needs to change. The assertions stay the same, so the order of setup calls must stay the same as well. In wakeLeavesPausedSessionsToTheirResume, the org.other session still begins before its app launches, and in restartRestoresRunningSessions the short session still begins before the later one. The deadlines and the restore behaviour depend on that ordering, so I only drop the bindings and leave the calls where they are.

No new test is needed, because behaviour is unchanged. The check is that the suite builds without unused-variable warnings and passes unchanged. The updated comments should match what notices(), d.blocks and the fixture's wiring actually do, so the next reader can trust them.